Several statements in these preferences-page tests run past the project's line-length limit. Examples include the header-height loop in RootPageTest, the cast of the section-4 header view, the cast of the presented mail composer in the SupportMailTest fixture, and the mail-delegate comparison. Other sources in the tree have the same problem. The code no longer matches what the formatter produces, so every formatter run or format check flags it, and real edits get mixed with layout noise. The files should be brought back into line with the formatter's output. No test or product behaviour should change.

Each flagged statement is a single line that exceeds the column limit. In HeaderHeightsBySection, the range-for over sections 1, 2, 3, 5, 6 and 40 puts its EXPECT_EQ on the same line as the loop header. In OnlySectionsZeroAndFourGetAHeaderViewMadeAnewEachTime, the EXPECT_TRUE around the dynamic_pointer_cast to VeltronaSnapfoldLogoTableCell is one long line. So is the fixture's return of the cast to MFMailComposeViewController, and so is the delegate comparison in TheMailCarriesSubjectRecipientDeviceLineAndSettings. The shorter loop over sections 1, 2, 3 and 5 with EXPECT_FALSE already fits, so it stays as it is.

The cause is layout, not logic. These lines were probably written or edited without running the formatter. The same thing shows up across the codebase: a settings storage test, the list controller's create and supportRecipient one-liners, the package test, the PNG byte helper, the plist reader, the session's mail-sheet message, the localizer, the ISA-L deflate call and the image scaler. In the deflate call the fix goes the other way, and an over-split condition gets joined. That tells me the goal is to match the formatter's output exactly, not just to shorten lines.

I could hand-edit only the worst offenders, or relax the limit. Hand-edits would drift from what the formatter emits, and the next run would churn them again. Raising the limit would be a policy change nobody asked for. So I apply the formatter's own breaks everywhere. A single-statement loop body moves onto its own indented line. A wrapped call breaks after the opening parenthesis with a continuation indent, or aligns arguments after the open paren. Long streamed messages move to a continuation line that starts with <<. I take care not to alter tokens, reorder expressions or change any string, since this code holds test expectations and the support-mail recipient text.

There is nothing new to test, because behaviour must be identical. The existing suites are the check. They should compile and pass unchanged, and a follow-up formatter run over these files should produce no further edits. That idempotence is what I want to hold.